Some edits in the designer can end up changing nothing: an arrow key on an element already at the left edge, centering an element that is already centred, lowering the element that is already lowest, a click that only selects, or a drag that ends where it began. None of these should leave a step in the undo history, and nothing checks that today. Each real change (a nudge, centering an off-centre element, a real drag) should take exactly one step. Otherwise undo does nothing visible and a redo branch is lost for no reason.

I want one table-driven test in the designer tests that covers both sides. Each case builds a fresh designer with a 1000 by 800 page and two rectangles: one at the origin, one at 450,350 sized 100 by 100, which is centred both ways. Then it steps back once with the window's undo. That step back is the key trick. After it, redo is available, so a new history step shows in two ways at once: currentIndex rises by one, and canRedo turns false. A no-op must leave both alone. Checking only the index would miss an edit that pushes a step and then trims it, and checking only redo would miss other mistakes. Each case records the selection, an action on the driver, and whether it changes something, and QVERIFY2 carries the case name so a failure says which one broke.

The cases split into pairs. The arrow key at the edge is paired with an arrow key the other way, and centring an already-centred element with centring one that is off centre. A click that only selects sits beside a drag that returns to its start, and that returning drag sits beside a real drag. Lowering the first element covers the layer actions. For the mouse cases I need press, move and release as separate steps, because the return-to-start drag cannot be written with a single drag call. I also need std::function in the table, so I include <functional>.

While I am in the zoom code, setZoomStep repeats the signal-blocked slider and combo update that showZoomOf already does, both use a hard-coded step - 1, and setZoomStep uses a literal 10.0. I will fold this into one helper, showZoomStep, that takes the step. It offsets by kMinZoomStep and also sets the view. The divisor becomes kZoomStepsPerUnit. The zoom itself still goes through m_session.adjust, so it stays outside the history.